The column-inference tests in the store test file repeat the same boilerplate each time they need columns from a CSV string. Every case parses the text, asserts that the parse succeeded, and then calls infer_columns on the result. The CSV reader tests carry their own private helpers for turning input into records. Both files should build on one shared test helper, so that each inference case reads as a single expression of input and expected types. A parse failure should still fail the test.

Right now InferColumns, PicksTheNarrowestTypeEveryCellFits calls parse_csv on a literal and checks it with ASSERT_TRUE. It then passes the dereferenced table to infer_columns. The second half of the test repeats that three-step pattern for the "a\nx\n1.5\n2\n" case, where text seen first has to keep the column as text even though later cells are numeric. The CSV reader tests are moving to a shared header, csv_records.hpp under vorn-data/tests, and that header also carries read_records. So I'm putting the inference shortcut there too, as inferred_columns. It takes the CSV text and returns an expected-like result, which lets each use collapse into one expression ending in .value().

I'm choosing .value() over keeping an ASSERT_TRUE in the test. A parse error still stops the test, through whatever .value() does on an error, so I should check that its behaviour there makes the failure readable. In exchange the inference expectations sit right next to their input.

The expected dtypes and null counts stay exactly as they are: integer, real, text, an all-empty column as integer with three nulls, signed values down to the int64 minimum as integer, and a column holding 9223372036854775808 as real. The test's meaning must not change, only its shape. I'm adding the include next to csv_reader.hpp. The helper probably needs to forward whatever error type parse_csv produces, and I should confirm it builds in this test target.